The program chooses manual or automatic mode from its first command-line argument. Qt's own options (such as "-style fusion" or "-reverse") are probably stripped out before that argument is read. As a result, "-style fusion MANUAL" can open the manual window even though the first argument given was "-style". The mode should depend on the first argument exactly as the user typed it, so that toolkit options cannot change it. This should hold on the real built program, whether or not the options are present.

Today the mode is decided by IsManualMode, which looks at the first argument after the program path. I suspect the list it receives is built from argc/argv only after QApplication has removed the options it recognises. That needs checking in the startup code. If so, "-reverse MANUAL" reaches IsManualMode as just "MANUAL", and the program starts in manual mode when the user asked for nothing of the kind. The fix belongs on the application side: capture the raw argv before the toolkit touches it, and decide the mode from that copy. The unit test for that helper keeps the toolkit options in the list, and the existing case-insensitive matching rules stay as they are.

A unit test alone does not prove that main really hands the untouched arguments to the mode check. So I also want an end-to-end test that runs the built program on a private X display with a tray host. I'll parameterise it with three cases. "-style fusion MANUAL" covers an option that takes a value. "-reverse MANUAL" covers a bare flag. Both must come out automatic. "MANUAL -reverse" must still be manual, to show that a trailing toolkit option does not break manual mode. Each case gets a readable name through PrintTo and the name generator.

Each outcome needs its own check. For manual mode, I wait for a window titled Backup. For automatic mode, nothing appears that I can wait on directly. I record how many children the tray window has before launch, then poll every 100ms, for at most 15 seconds, until the count grows. After that I check that no Backup window exists and that the program is still running. The polling needs a thread include for the sleep.